Building the collapse order copies every input position into each per-vertex record before any work starts. Positions never change while vertices are collapsed, since a collapse leaves the target where it is, so the copy only costs a pass over the input, extra memory, and larger per-vertex records that take more cache in the cost loops. I want the collapse order computation to read positions straight from the caller's input. The collapse order and costs must stay exactly the same, including for edges with no face or three or more faces.

Right now `LodVertex` holds a `Vec3 position` next to its `neighbours` and `faces` vectors and its cost fields. `ComputeCollapseOrder` resizes `mesh.vertices` to n and then copies `positions[i]` into each record one at a time. After that, positions are only read. `FaceNormal` reads the three corners, `ComputeVertexCost` takes `from` from the vertex, and both the ordinary edge branch and `UnusualEdgeCost` measure `Distance` from the collapsing vertex to the neighbour `w`. A collapse moves u onto w and keeps w where it is, so no position is ever rewritten. The copy is a second, identical version of the caller's array, spread across records the cost loops walk constantly.

The simplest fix is to let `LodMesh` keep a `const Vec3*` to the caller's array, set from `positions.data()`, and drop the field from `LodVertex`. I thought about keeping a `std::vector<Vec3>` in the mesh as a separate array. That gives the same cache benefit, but it still copies everything for no reason. A const reference member would block default-constructing `LodMesh` the way the function does now. A pointer that defaults to nullptr fits. Making it const also lets the compiler show that nothing writes positions. If any other code still uses `.position`, the build will fail there, so any remaining users of the field show up at once. Other code probably only reads it, but I still need to check each hit.

Lifetime is the main risk. `mesh` is a local in `ComputeCollapseOrder`, and `positions` is a const reference parameter of the same call, so the array lives longer than the mesh. Nothing in that function resizes the vector. I need to make sure nothing keeps the `LodMesh` after the function returns. For empty input, `data()` may be null, but n is zero, so no index is ever read. Every index used, the triangle corners, v, and w, is a vertex index below n, the same bound the old `vertices` array had.

`UnusualEdgeCost` currently reads `u.position` from the `LodVertex` it is given. Without the field, it needs the position passed in. The caller already has `from` as a local copy of `mesh.positions[v]`, so I add a `const Vec3& from` parameter and update the comment to say the ring's vertex sits there. I could pass the index v instead, but `from` is already loaded, and passing it keeps both cost branches measuring from the same value. The neighbour side becomes `mesh.positions[w]` in both branches. I leave `FaceNormal`'s arithmetic alone: it keeps its inlined cross product in the order the comment says matches the shared helpers. Only where it loads the three points changes, so the normals and the dot products built from them stay bit-identical.

Results must not move at all. Every float comes from the same values through the same operations in the same order. Only the place the value is stored changes. Costs, targets, and the final order should match exactly, not just within a tolerance.

A test should compare the collapse order and costs before and after on several meshes: a closed surface, an open one with border vertices so `kBorderPenalty` comes into play, and a non-manifold case with an edge shared by three faces, plus an edge with none, so `UnusualEdgeCost` runs with its new argument. It should also cover empty input, to confirm that a null `data()` with n of zero is harmless. Running it under a sanitizer would catch any access through the pointer after the input's lifetime ends.